The data-type table in CVectorFormatWidget pairs each vertex data type with a string id given only as a bare number, such as 69 or 157. Nobody can tell which label a row will show without looking up the string table, and a reordered or renumbered table would break silently. Each row should state plainly which display text it uses, one row per line, so the mapping can be reviewed and kept in sync with the string resources.

Today kDataTypeRows is a packed array of seventeen SDataTypeRow entries, four per line. Each entry pairs a raw integer text id with an eZGXT data-type value. The integers (69 for float, 82 for int, 157 for unsigned int, and so on) are magic numbers into some string table. The widget probably resolves each one to a label for the format selector. Because they are bare literals, nothing ties them to the meaning they carry, and a mismatch between a number and its data type would go unnoticed.

I plan to switch every entry to a named text-id enumerator, such as eTextFloat, eTextUnsignedShortNormalised or eTextFixed16_16, and write one row per line so each pairing reads plainly. The order of the rows and the eZGXT values stay the same, so the combo order does not change. The enumerators have to exist somewhere, probably in a shared text-id header. Each must carry exactly the integer it replaces, so I need to check each value against the old literal. SDataTypeRow's first field has to accept that enum type or convert to it implicitly. kDataTypeRowCount still has to equal seventeen. A test should check that every row resolves to the same string id and data type as before, in the same order.